Reading a large HPGL file into curves today keeps its whole plot list in memory before any curve is built, so memory grows with the file. Curves should be built as the file is read. The record and value limits and the labels-only check must still count the whole drawing.

Today CHpglPlotList only supports Clear, which resets everything. Room and AddRecord check the limits against the current vector sizes. DrewOnlyLabels counts polyline records by walking the list. If the reader passes full parts to the curve builder and empties the list between them, all three would see only the last part. The limits would stop holding across the drawing, and the labels-only answer would be wrong. So I want a second way to empty the list that keeps the vectors' capacity and carries running totals. The totals are the records and values from parts already handed on. The limit checks add these totals to the current sizes.

I also keep a polyline counter that AddRecord bumps. PolylineCount then covers the whole drawing, and DrewOnlyLabels becomes a simple comparison. Clear still zeroes every counter. The overflow flag stays set across parts. Record starts stay offsets into the current part's values, which is right because the list is read one part at a time. A test should feed a label flood through the streaming read. It should still report data overflow, and the total vertex count across the curves must stay within half the value limit plus one per curve.